The monster placement helper in this test reads trace lines by hand: it matches a fixed prefix, cuts text at a hard-coded offset and splices the handle into a string. Any change to how the trace writes its lines could silently break it. It should read play3D and setPosition lines the same way the trace writes them, and report the same placements as today.

Today monsterPlacements looks for lines that begin with "play3D szornymotor hangok/szorny.wav ". It takes the X coordinate with std::stof at offset 37, which depends on the exact length of that prefix. It keeps the handle as the text after the last space, and then matches later lines against "setPosition " + handle + " ", reading X from an offset computed from the handle's length. All of this is knowledge of the trace's text layout copied into the test. The trace writers, the journal replay and the reaction reader elsewhere are moving to shared line types that both write and parse that text, so this helper should use them too and stop being a second, unsynchronised copy of the format.

I will parse with Play3D::parse and SetPosition::parse. I match on engine and file as fields, keep the handle as an int, and read at.X. I use 0 as the "no monster yet" sentinel, so a setPosition seen before the monster plays is ignored. That assumes real handles are never 0, which is probably true but still needs a look at how an untracked play3D reports its handle. A test should pin down that the placements come out with the same times and X values as before.